When players join a dedicated server rather than a copy that hosts its own game, nobody at the table can start a game. Only a player who pressed "host" can enable Start Game, show the start button, or remove other players. The player who takes seat 1 on a dedicated server should hold the table the same way a host does. Any other seat should not. Without this, games on a dedicated server can never begin.

Right now hostpress is the only place that marks the model as hosting. It calls setHosting(true), shows the start control through setStartShown, enables the StartGame1 menu action, and continues with the spylist window. sendloginfo records the login and sends the logininfo reply, but it never looks at which seat was assigned. So a client that joined a dedicated server and landed in seat 1 stays non-hosting, and nothing on the table is allowed to start a game. I plan to move setHosting(true) and everything after opening the socket in hostpress into a private holdTheTable method. hostpress calls it, and so does sendloginfo when mynumber() is 1 and hosting() is still false. The hosting check stops a hosting copy, which is already in seat 1, from running the setup twice. I prefer keying this on seat 1 over adding a separate server-side role flag, because seat 1 is exactly "whoever joined first." It also reuses the hosting flag that the remove-from-game popup already checks.

In the tests, a login to seat 3 must leave StartGame1 disabled and button_start hidden. A later login to seat 1 must enable the action, set hosting(), and show the button. The existing remove-from-game test sets hosting by hand with setHosting(true) after logging in as seat 1. That no longer works, because seat 1 now holds the table on its own. So that test should first log in as seat 3 to check the disabled state, then log in as seat 1 to get the holder.